Some statements in the bootloader command code are laid out differently from what the project's formatter produces. One is a `ShowError` call in `ReadVersion` that runs past the column limit. Another is a `DeclareLost` call in `NoteFailedReply` that the formatter would wrap another way. Other files show the same drift. The code should match the formatter's output with no change in behaviour, so that later edits don't carry unrelated whitespace churn.

In `ReadVersion`, the flash-size error is passed to `ShowError` on a single long line, which runs past the column limit. In `NoteFailedReply`, the timeout-only branch calls `channel_.DeclareLost` with the message string broken after `inARow +`. The formatter prefers to keep the first argument on the call's line, followed by the whole concatenated message on the next line. The neighbouring `tooLong_` branch keeps its current wrapping, because the formatter apparently accepts that layout as it is. I am only rewrapping. The message texts, the `ErrorClass` values and the control flow all stay exactly the same.

I could hand-tune each break, but simply taking the formatter's output is the more reliable choice. That way a later run of the formatter won't undo my work. The same pass probably touches other files as well: a `DeclareLost` in the serial link, test case tables, and some spacing before a comment in the loader. They should be reformatted together. No new test is needed. The existing outcome tests already check parts of these messages, such as "No reply from the bootloader" and "not a whole number of 512-byte blocks", and they should still pass unchanged.